The file list box builds its directory listing by itself, so its filtering, hiding and sorting rules can drift from the directory list box's. Both should list entries the same way. Re-selecting the drive that is already current must leave the directory and the shown file name untouched.

Today TFileListBox::Update splits FMask on semicolons and trims each pattern. It then sets up its own QDir with those name filters, QDir::Files and a case-insensitive name sort, and takes entryList(). The directory list box needs the same kind of listing, so I am moving this into one shared DirectoryEntries helper. Both boxes include it, so the rules live in one place instead of two QDir setups that can drift apart. I still split and trim the mask here, because that parsing belongs to the file box. The helper only gets the directory, QDir::Files and the patterns. Hidden and system entries stay out. I need to check that the helper matches the old case-insensitive sort and filter matching. The old comment claimed that, so I am dropping that sentence rather than leaving a claim I have not confirmed.

For the test, I add a file under onc so the file list has a row to click. I click row 0, then call SetDrive('c') while already on c. The test then checks that the directory is still onc and that the edit still shows c.torvane. A rebuild of the listing must not wipe the chosen name.